A library that an older version left loose in a drive root or in one of the user's shell folders (Documents, Desktop, the profile) can never be moved today. Every such move is refused, so the user is stuck with it there. Moving it should work: it should take only the library's own files, meaning its library file and its frames folder, and never the rest of the folder. Gathering it into a folder of its own in the same place should also be allowed.

At the moment CheckMove returns UnsafeLibrary for any library folder that IsUnsafeLibraryFolder flags, and also when the folder cannot be resolved at all. MoveLibrary maps that refusal to a "holds more than the library" note. The refusal is there because the move walks and copies the whole library folder, and in Documents or C:\ that means everything in it. Refusing outright guards the user's files but strands the library. A better rule is to say exactly which folder moves with a library. Normally that is the library folder. For a loose library it is only its Frames subfolder, beside the library file. I'll expose this as FolderThatMoves and rename the predicate LibraryIsLoose, so the name says what it means.

CheckMove then drops UnsafeLibrary. An unresolvable folder gets its own NoLibraryFolder refusal, and InsideLibrary is judged against that moving extent instead of the whole library folder. That is why a destination elsewhere in Documents is fine, but one inside Frames is not. MoveLibrary has to check the folder it will really create when the user picks the loose folder itself. The progress dialog must collect files from the moving folder only. A loose library may have no Frames folder yet, so an absent folder there is not a failure. Tests should pin down three things: a loose library moves only its own files and leaves its neighbours untouched, it can be gathered in place, and a destination inside its frames folder is still refused.